This source file, and several others in the project, no longer match the project's formatting style. Using-declarations are out of alphabetical order. Several statements run past the column limit. Some short member functions are split over several lines when they would fit on one. Trailing comments are padded into columns by hand. Because of this, every run of the formatter produces noise that hides real changes in review. I want the code brought back in line with the formatter's output, with no change in behaviour, so future edits show only what they actually change.

The checker's code is correct but its layout has drifted. The using-declarations for the logcheck names come in the order Kind, Options, Progress, ContestGapMinutes, MaxSuggestions, so they are not sorted. The constructor of Checker puts all four parameters on one long line. The push_back in add builds an Item inline and runs well past the width the rest of the file keeps to. The ternary that builds the Repeat text is split in a way a formatter would not produce. The BustedCall message and the "ago" string in the pair-too-soon check are also over-long or oddly wrapped. In the other direction, nrAt is spread over four lines even though it fits on one next to callAt. The trailing comment on Item::index is padded with extra spaces to line up with its neighbour.

The cause is probably hand edits made without running the formatter. I am not adding or moving logic here. I am applying the formatter's output so the file matches the configured style. Tidying by hand would miss cases and drift again. Running the tool across the whole project gives one consistent baseline. That is also why the related files change in the same pass: the findings code, the log-check runner header, the ADIF and SCP window tests, and the include order in a test file. Judging by how those files come out, the style probably joins short member functions defined inside a class onto one line but expands free and out-of-class functions into braced bodies. It probably wraps at about 120 columns, aligns wrapped operands under the first, and does not align trailing comments.

I could have kept the hand-aligned trailing comments and the columned string tables in the tests by fencing them with formatter-off markers. Those tables include the mode codes and mode names in the ADIF test. I don't think that is worth the clutter. Pairing a code with its mode is still readable once the formatter packs the lists, and markers would tempt people to opt out elsewhere. I also considered sorting the using-declarations while leaving the long lines alone. That would still leave the file failing a format check, so it gains nothing.

The main risk is changing meaning by accident. Nothing here should change behaviour. The reordered using-declarations only bring names into scope, so their order does not matter. Re-wrapping the ternaries and the chains of QStringLiteral(...).arg(...) keeps the same operands in the same order. I will check the Repeat text closely, because its long arg chain is split over several lines: the order where, k + 1, g.size(), when(first, g[k]) must survive intact. Include reordering in the test file could in principle expose a header that relied on an earlier include. I need to confirm that scp_file.h and widget_kit.h still compile where the sort places them. The Cyrillic string literals are long in bytes but shorter in columns, so the wrap points may look uneven in some editors. That is expected and not a bug.

Beyond the files this pass touches, I should still look over the rest of the tree for similar drift. A partial reformat just moves the noise to the next edit. I also need to confirm the formatter configuration is committed so others get the same result.

No behaviour changes, so no new test applies. What should pin it down is that the project builds cleanly and the existing suites pass unchanged, in particular the log-check and ADIF tests, whose expected message texts exercise exactly the strings I re-wrapped. Running the formatter in dry-run mode over the tree should then report nothing.